When a cashier sends a new round of items to an open bill that has already been paid, the till does not recognise it. The cashier only sees a generic failure, and the till stays in that bill's mode. It should say plainly that the bill is already paid and that the order was not added. It should leave the bill, refresh the open-bill count, and keep the lines in the cart so they can be sold on their own.

Today PaymentSubmission::send, after a failure, reads the bill again. It only turns a 404 on a bill whose status is "settled" into Kind::BillClosed when the action is a Settlement. A round hitting the same paid bill therefore comes back as an ordinary failure. tellRoundNotAdded then shows a snack with the failure message, and the till stays in that bill's mode. I plan to drop the Settlement condition so that any action that sees a 404 on a settled bill becomes BillClosed. I also need to widen the comment on the enum value. Then tellRoundNotAdded gets a BillClosed case. It pops the checkout pages back if a checkout exists, calls leaveClosedBill, refreshes the open-bill count, and opens the non-dismissible notice.

The existing notice hard-codes the settlement wording, which says no new payment was recorded. That is wrong for a round. So openBillPaidNotice takes the body text as a parameter. settleBill passes kBillPaidText, and the round path passes a new text saying the bill is paid and the order is still in the cart. I am deliberately not clearing the cart here.

Separately, failureText moves from a file-local helper to a public static on PaymentSubmission so it can be tested directly. The test should pin down that certificate, refused, host-not-found and timeout faults keep the network's own words. A server message wins when there is one. A bare HTTP response falls back to the fixed text. Unreadable or cancelled errors give "Terjadi kesalahan" for a sale and the fixed text for a round. A non-HTTP exception gives "Terjadi kesalahan".